The UI test files each carry their own copy of the same two helpers: one that types a string into a line edit key by key, full-width characters included, and one that finds a top-level window by its object name. The random-user test uses a local lambda for the lookup, and the navigation test loops over the top-level widgets inline. The copies have already drifted: one Type sets focus first and the other does not. Tests should share one definition of each helper so they behave the same everywhere.

In the random-user test I have a file-local Type that selects all, sends a Backspace, then sends each character as a Key_unknown click carrying the text. It never sets focus. In the navigation test's file, the Type also calls box->setFocus() first. For window lookup, keepsEveryPromise defines a find lambda that walks QApplication::topLevelWidgets() comparing objectName with a Latin1 name. It uses that lambda for Form1, Form2, Form3 and Form5. errorFoundWhilePricingChangesNothing does the same walk inline to check that Form3 was never made. This is the same logic written two ways, and the Type copies already disagree.

Both test files already include the shared test header, since they use Child and VisibleWindows. So I will put an inline Type and an inline LoadedWindow(const QString&) there, and add the QLineEdit and QTest includes the header then needs. For the shared Type I take the version that sets focus. Setting focus should be harmless for the random-user test, since it only makes the target box current before the keys arrive. I still need to check that no random-user step depends on focus staying where it was. LoadedWindow returns nullptr when no top-level widget has the name, which matches the lambda. The random-user test already handles null through its `oddsWindow ? … :` and `stakes && stakes->isVisible()` guards, and the navigation check becomes `!LoadedWindow("Form3")`. Taking a QString instead of const char* means callers pass QStringLiteral. That is a small cost for one comparison type.

Nothing in the behaviour under test changes, so no new test is needed. The existing navigation and random-user tests must still pass with the shared helpers. In particular, the Form3-never-made check and the stale-stakes and profits comparisons must stay as strict as before.